The local measures on flat colour, one picking out where the photo is flat and one measuring each plane's spread over those pixels, each hard-code their own scale of 8 inside the function. They must use the same scale, since the spread is only meaningful over the neighbourhood the flat test used. Today that link lives only in a comment saying "the same scale as flatPixels", so a change to one could silently leave the other behind. The scale should be defined once and shared by both, with no change in behaviour.

Right now flatPixels declares a local `around = 8` alongside flatLevels and flatShare. It blurs the photo's luma and both chromaticity planes at that radius, and it marks a pixel flat when luma stays within flatLevels of its blurred mean and each chromaticity departs by less than flatShare. flatSpread declares its own `around = 8` and blurs each given plane at that radius before taking the root mean square over the flat pixels. The only thing tying the two together is a parenthetical in flatSpread's comment. Someone tuning the stroke size in one function could easily miss the other, and nothing would fail. The spread would just be measured at a different neighbourhood than the one that decided flatness.

I'll hoist a single named constant, strokeScale, into the anonymous namespace just above flatPixels. Its comment will say it is about the size of a brush stroke, and both functions' blurred calls will use it. I'm not making it a parameter of flatSpread, because callers then could pass a mismatched scale, which is the very coupling I want to enforce. flatLevels and flatShare stay local to flatPixels since only it uses them. The comments on both functions lose their scale remarks, because the shared constant now carries that meaning.

The value stays 8, so the output is unchanged. Callers of these helpers, probably further down this file, need no edits. Any existing tests on flat detection or spread should pass unchanged. A regression check that the flat mask and spread values match before and after the change is enough.